The search for where events resume in a damaged batch file can cost the square of the file's size. Every object nested in an event that begins the way an event does starts its own scan, and so do events after a list or object that damage left open. Each of those scans reads the rest of the file alone. Today a work budget caps this, and past that budget the rest of the file goes unread. I want scans to share their reading so the total work grows with the file's size. I also want each scan's nesting bounded and its memory fixed however deep the text goes.

The scanner reads an array's elements as JSON as it arrives, one token at a time. It tracks open containers in a std::vector<bool>, one entry per level, so its memory grows with how deep the text nests. It has no depth limit at all. Each scan in the resumption search owns one of these and reads every byte from its start onward by itself. With many scans alive, each rereads the same bytes.

The cause is simple. A scan started at a '{' inside another scan's element reads every byte inside that value in exactly the state the outer scan is already in. Whatever holds a value does not change how the value reads. So the inner scan only needs to be told what it would see at its own top level. That is the texts at its element's top and the point where the element ends. The bytes between its elements stand in the outer container, and the outer scan can hand those over one at a time. Only where the two would part, at a byte one breaks at and the other reads (the container's close is one such byte), does the inner scan need to read alone from its own offset.

The code suggests other fixes: keep the budget, cap how many scans run, or drop nested starts. Each of these either leaves text unread or misses a real resumption point, so I am choosing riding instead. Riders live in a deque, deepest last, at most one per depth, and only a scan that tells a TopWatcher carries them. A rider starts as a Head that just watches its first element, because nested objects may each begin one and most never finish a whole first element. Only when that first element ends whole is the Head asked for a real scanner (readsOn) and the watcher for the elements after it. That scanner must stand as if it had read one element of the given length. When the outer scan breaks, every rider leaves, broken by that same byte. takeLeft reports the ids in the order they left, plus the work spent, one unit per byte handed and per thing told.

To bound memory I replace the vector with a fixed ring of kLevelsHeld (512) bits, where depth d maps to bit d % kLevelsHeld. The constructor gains a `deepest` argument, clamped to kLevelsHeld - 1, and any container past it breaks the grammar. One exception: a scan carrying riders keeps reading past that depth for their sake. Its own element can then never be whole, and levels too deep for any rider have their bits let go (tracked in dropped_). Each rider whose element goes deeper than `deepest` is cut off as too deep, the first rider first. As a result, a scan carries at most about `deepest` riders.

The edge cases need care. Text at a rider's top must be kept for its watcher even though it sits deeper than the carrier's own top, so the string, escape and \u paths have to check inToldText rather than inTopText. A rider's element ending at '}' with no members has to be signalled specially. A rider whose first element does not open a container one level down leaves at once. Ring wraparound must never clobber a level that a rider still stands in.

Elsewhere, callers must now pass a depth. The batch grammar probably derives it from JSONSerialization::maxDepth minus the two enclosing levels. EventShape should shrink, since many Heads may be live at once. EventsScan needs a way to resume from a first event that another scan read for it. Tests should check three things. First, a rider's offset, whole-element count, break position and close position must match a scan of the same text run alone from its start. Second, nesting past `deepest` must break exactly as a lone scan would. Third, leave order and the reported work must stay linear on deeply nested or object-heavy input.